The sky background's vertical gradient from Background_Top to Background_Bottom draws as solid black instead of the configured colours. The sky should show the intended gradient whatever render state the frame starts with, since a black sky makes every scene look broken.

Draw_Background computes the sky view, sets it with MDX->Set_View, then builds a slightly enlarged rectangle from View_Rect and draws it as six points, with the colours taken from Opaque(Background_Top) and Opaque(Background_Bottom). Nothing in this function touches lighting. The frame's default states leave lighting enabled. These vertices carry colour but no normal, so the lighting computation probably turns them black and overrides the per-vertex gradient.

The fix is to call MDX->Set_Lighting(false) right after Set_View, before any geometry is submitted, and to add a comment saying why. I am not giving the quad normals and a material, because the gradient is meant to come from vertex colours alone. Whatever draws after the sky and needs lighting on probably has to turn it back on, so I still need to check that later passes set lighting themselves and do not rely on it being left enabled. A test should render the background and confirm the top and bottom pixels match the two configured colours rather than black.